When a type extends another, the members it inherits name the parent's constants, enums, nested types and static member variables unqualified (for example LEG_COUNT from Animal). In the extending type, which is not its parent's kind, the compiler does not resolve these names. They should be written through the ancestor that declares them, and this should hold across several levels of inheritance.

Right now TypeRecord keeps, per type, the members an extending type inherits, the keys its block declares, and the inherited members. Nothing in it records the names a block declares for its own use. fillScannedTexts does compute them with namesDeclaredInside, but only into a local, so by the time inherit runs the parent's constants and enums are gone. I want to store them on the record as insideNames, case-folded, with a private flag. Static member variables go in there too. I also want an inheritedInsideNames map from each name to the nearest ancestor that declares it plus that ancestor's privacy. With the map, a grandchild can qualify through the right ancestor without walking the chain again. I need std::pair, which means including utility.

inherit has to fill the map. It takes the parent's own names first and then the parent's inherited ones. It skips any name the derived type declares inside, holds as a field or member, already has, or uses as its own type name. Because the first insert wins, the nearest ancestor is kept. Separately, a qualifying pass rewrites the derived type's implementations and leaves alone any name declared locally as a parameter or variable. Tests should check that static lines in all their forms end up in the statics set with the right privacy, that constants stay separate, and that a comparison is not mistaken for a member access while "->" still counts as one.